Today the search dialog only looks in one column, the one the dataset is indexed or sorted by. Hosts want to name extra fields to search alongside it, to match whole words anywhere in a value, and to put an exact match first. These options should be set once and then hold for every dialog that follows, until the host clears them. A misnamed or hidden field must fail the call with a clear message before any window opens. A hidden field matters because the user could not see what matched. The zyl tool should offer the same choices as --search-fields, --words and --exact-first.

The options are kept at module level, so the host sets them before any dataset reaches the dialog. That is why I check them only when the dialog opens, in ReadSearchOptions. It takes pesquisa::ModuleSearchOptions() and looks each name up with FindField. A missing name throws host::DatasetError with "Search fields: the dataset has no field", and a field that is not visible throws with "is hidden". The checked names are copied into m_searchOptions. SearchColumns puts the usual column first: the client dataset's index name, or FCampoPesquisa otherwise. It then appends the extra fields, skipping one that matches the first without regard to case. SearchLimit widens the typed-length limit to the largest size among the searched fields.

I could drop unknown or hidden fields silently, but then the host would get a search that quietly differs from what it asked for. It would also find records by a value nobody can see in any column. Failing before the window opens keeps the failure in the same place as other initialisation errors. The existing test for that already expects the form to be destroyed and the exception to reach the caller.

The test for this file has to pin down that the options persist across calls, both through the exported PesquisaSearchOptions and through pesquisa::SetSearchOptions. It starts with CODIGO hidden and the name given as " CODIGO ". The expected message names CODIGO without the spaces, so names must be trimmed. The call must throw, frmPesquisa must stay null, no search form may be alive, and no window may appear. "NMCLIENTE,FONE" must fail on FONE, not on NMCLIENTE, which is already the search column. Once CODIGO is visible again, word search must build an OR of two LIKE clauses per column: one for a value that starts with the text and one for a word inside it. Enter must confirm CARLOS REIS. Passing nullptr and 0 must restore the plain single-column prefix filter. The "S" argument must not carry the previous search's filter forward as the base.

Elsewhere, zyl needs the three flags listed in --help, and --search-fields must reject an empty name in a list like "CIDADE,,". The SQL tests' sample table probably gains FONE and CPF columns. That changes the count of unaccented indexes and the list of fields to hide, so those expectations need to follow.